The two benchmarks that measure UI responsiveness while calls arrive (twenty calls in one second, and five chat windows opening) keep the CPU busy while they wait for the scenario to finish. The waiting itself competes with the code being measured, so the gap and finish times it reports are skewed and noisy. The wait should stay idle between checks, while keeping the same 60 s and 30 s limits. The header comment should say that done_ms marks when the last call was welcomed (or its window opened), and state how precise that time is.

Both benchmarks currently wait in a hand-rolled loop: a QElapsedTimer deadline, then repeated QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5) until console.Count(chat::WELCOME_MSG) reaches 20 or calls.OpenChatWindows() reaches 5. As far as I know, the overload that takes a max time ignores WaitForMoreEvents. So when nothing is pending it returns at once, and the loop spins. That spinning takes CPU from the event loop whose gaps GapMeter measures, which is exactly what we must not disturb. It also means the same wait logic is copied in two places.

I'll add a small helper, RunUntil(done, ms), that runs a real QEventLoop and arms a QTimer with a 20 ms interval. On each tick it checks the predicate and the elapsed clock, and it quits when either is met. Between ticks the thread sleeps in the native event dispatcher, so the benchmark no longer adds load of its own. I prefer this to keeping processEvents with a sleep, because a nested exec() lets timers and queued signals be delivered the normal way. I also prefer it to wiring a signal from the console for "done", because the predicates are plain counts and a generic helper keeps both call sites to one line. The limits stay at 60000 and 30000 ms.

The cost is resolution. The condition is seen only on a tick, so done_ms can be up to about 20 ms late, and never less than one tick even if the work finished instantly. I'll note that precision in the header and reword "answered" to "welcomed" to match what is counted. The timeout is also checked only on ticks, which is harmless at these scales. The 20 ms check timer does fire inside the loop being measured, but it is cheap and probably won't register as a gap. A test run should confirm low CPU during the wait, and both benchmarks should still report p99_gap_ms, worst_gap_ms and a done_ms that stops at the limit if the scenario never finishes.